The recorder page's "show graph" button does nothing on its own. A click only fires a signal, so the graph appears only if some outer window remembers to wire it up, and a page tested on its own cannot show that clicking it brings up the graph panel. Clicking the button should put the signal graph panel in the display area directly, through the shell's usual panel switching. Observers also need a notice each time a recorded frame has been shown, even when the page has no host. The page's path and text conversions should match the rest of the GUI.

Today the page connects the showGraph_ button's clicked signal straight to its own showGraphRequested signal. The page takes no action itself and leaves the behaviour to whoever owns it. The header comment still calls this CBF_ButtonShowGraph, but no such slot exists. The result is that the button's meaning lives outside the page, and a test built on RecorderPage with a LoggingHost has no way to check it.

The shell already has a notion of child panels, ChildPanelSwitch with ShowChildPanelDisp and ChildPanel values such as GRAPHP and DATAP. The clean fix is to reach that switch through the ShellContext the page already holds, the same way it reaches popups and the dimmer. I will add a real CBF_ButtonShowGraph slot that calls context().panels.ShowChildPanelDisp(ChildPanel::GRAPHP) and connect the button to it. I also considered keeping the signal and having the window connect it. That keeps the decision outside the page, which is the thing I want to remove, and it still gives a standalone page a dead button. I will drop showGraphRequested. Any existing connections to it need a look, because they will no longer compile.

To make this work, ShellContext has to carry a panels member. Its construction sites, including the test fixture, have to pass one. In the fixture I will add a small RecordingSwitch that records the last panel shown and starts at DATAP, and put it into the context braces after the dimmer. The header comment on the constructor should also state that the host is not owned, since the window's host is a child object of the page.

frameRecorded currently returns early when host_ is null. In that case nothing outside sees that a frame went by. I want a signal, recordedFrameShown, that fires after the host has had SetPanelGraphData and showRecordedFrame called, and fires as well when there is no host at all. So the early return becomes a guarded block followed by an unconditional emit. The header documents the signal as firing before the frame's line is appended. I must keep the emit inside this hook and not move it after the file write, so that listeners can rely on that order.

The page also defines its own fromPath and toPath helpers. It builds the default file name with fromLatin1 on a string_view's data and size, and converts error.reason with QString::fromStdString. I will switch to the shared gui/TextConversion.h helpers so conversion is done one way across the GUI: qStringFromPath, pathFromQString, qStringFromLatin1 taking the string_view directly, and qStringFromUtf8 for the error reason. These should be drop-in. The u16string round trip is the same idea, and the error reason is treated as UTF-8 either way as far as I can tell. The shared header's exact signatures still need checking against these call sites.

For the test, I will extend the existing help and accessibility test. After the manual-record checks, it clicks showGraphButton with QTest::mouseClick and expects the recording switch's shown value to equal GRAPHP. This pins down that the click alone, with no outside wiring, changes the displayed panel. A further test could check that recordedFrameShown fires once per frame, both with and without a host. That would guard the new unconditional emit.